The installer sends the program manager's commands and never learns whether they worked. When a menu entry cannot be made to start the installed viewer, for example because of an awkward install directory name, it still reports success. It should instead tell the user which items were not created.

Right now the interface in this header has only Connect, Execute and Disconnect. The header comment says the installer never learns whether the commands worked. So InstallFlow::Succeed calls CreateProgramGroup and shows the Success page no matter what. A desktop menu entry whose Exec line cannot start the program, for instance because the directory name is not UTF-8, leaves a menu item that does nothing, and the user is told everything went fine.

I'll add a const virtual query that returns the titles of items that could not be created. It goes alongside the existing methods instead of changing Execute's return type, because commands travel as strings, and a manager that cannot tell returns an empty list by default. The RecordingManager test double and the desktop menu manager then override it. The flow shows an error page listing the missing titles in place of Success. Tests should cover directory names with quotes, percent signs, tabs and leading or trailing blanks, checking that the Exec command parses back to the program path and the list stays empty. They should also check that a name which is not UTF-8 is reported as not created.